The back-key page's delay selectors only offer the skin's two items, "0" and "100". When a loaded configuration holds any other step delay, the page cannot show that value. The page should show the real delay so it is not misreported.

Today FillBackKeyPage picks an index with DelayComboItem(config.Code(slot)) and selects it, so each selector can only land on one of the items the skin defines. A delay other than 0 or 100 has no item of its own. It probably collapses onto one of the two, which is wrong. RestoreBackKeyPage just selects item 0. I'll keep the skin's two items and handle any other value by appending an item with the number and selecting it at index 2. Each fill first trims the combo back to two items, so extra entries do not pile up when the page is refilled or restored. Restore then goes through the same path with delay 0.

This needs combo item counting, adding and removing across PageControls, SkinPageControls, the ui helpers, CComboUI and FakePageControls. CComboUI::RemoveItemAt must move the selection off a removed item or shift it down. KeepItems should loop from the end and never go below zero. Tests should cover several cases:
- delay 250 adds "250" and selects index 2
- a refill with 100 trims back to two items and selects 1
- restore drops any extra item
- a missing control stays a no-op